The main window class exposes its state as public fields: the document, the command bar, the drawing area and the edit-mode flags (whether edit mode is on, the current object number, the current object). Tests and other code read and write them directly, so nothing guards how that state changes, and edit-mode state sits loose among unrelated members. I want the window's state held privately and reached through accessors, with edit mode kept as one coherent piece. Every existing behaviour, including edit-mode entry, navigation and toolbar locking, must stay exactly as it is, and the tests must keep passing.

Right now MainWin carries Document, Bar, Area, InEditMode, CurrentIndex and CurrentObject as plain public members. The edit-mode tests lean on that directly. They assign Document.DrawingObjects and Document.Saved, call Bar.SetEnabled, Bar.SetText and Bar.SetCaption to set up situations, and read InEditMode, CurrentIndex and CurrentObject to check results. The main window tests do the same with Document, Bar and Area.PersistentImage. Tools() already goes through an accessor, so the code itself points to the pattern I want.

The root problem is that MainWin is one flat object. Its constructor builds the bar with MakeBuiltInCommandBar, wires fileContext_ and tools_ straight onto the public Document, Area and ToolSettings, and also holds caption, redraw, recent-file and save plumbing. I am splitting that up. The layout owns the bar, a host object mediates between the window and its collaborators, and files, tools, zoom and help each get their own member. Once the document, bar and area are private members, callers can only reach them through Document(), Bar() and Area(). The three edit-mode fields belong together in an object reached through Edit(), with Active(), CurrentIndex() and CurrentObject() as its read side.

I thought about keeping the fields public and only moving code out, or declaring the test fixtures friends. Both would leave the edit-mode state writable from anywhere, and that is the thing I want to close off. The tests never need to write edit-mode state anyway. They enter edit mode with RunCommand("EditMode") and pick an object with TypeObjectNumber, which goes through ToolTextChanged. So read-only accessors on the edit object are enough. Document() and Bar(), on the other hand, have to return mutable references, because the fixtures really do set up documents and tool states by hand, and AddObjects writes DrawingObjects and enables Undo.

Member order now matters. The layout has to exist before zoom_ and help_, since both take layout_.Bar(). document_, toolSettings_ and area_ must be declared before files_ and tools_, which hold references to them, and host_ must come before both. The test ALayoutSavedInEditModeStartsInDrawingMode touches other.Bar() before Load, so the bar has to be fully built in the constructor, as it is today, and not lazily on load. The layout's warning callback goes to ShowWarning, and help writes its status text through host_. The way ToolTextChanged turns typed text into a number also needs a look, because the clamping cases ("abc", "12,5", the empty string, a huge value) have to land on the same indices as before. A number parser that accepts only optional sign, digits and one point in the C locale fits those cases, but I will check it against each one.

Beyond this test file, every other test that touches these members needs the same mechanical switch to accessors. The main window test is one of them. Anything in the Qt view or icon code that read the bar directly probably has to change as well. The icon table moving onto a shared command table suggests the command keys are being centralised, and the shell will need to include that.

The tests should pin down that nothing observable moved. An empty document still refuses edit mode with the same warning. Entering edit mode still selects object 1, checks the object's type and method tools, shows the Edit Bar and disables the file and undo tools. Leaving it restores them with Redo still off. Methods still apply to the edited object while type tools are refused. The object-number box still clamps without dialogs. So I keep the assertions identical and change only how each one reaches the state.